On the doctor form, the "Conselho" box does not follow the council table. It should list each council's code together with its name, for example "06 - CRM", and save only the code. Older doctor records often hold a value that matches no entry in that list, such as "CRM". When such a record is opened and saved, the value must be shown and written back exactly as it was, not blanked or replaced. A doctor with no council should stay empty. Editing another field and saving must not lose the council a doctor already has.

The "Conselho" combo, cbCONSELHO_NOME, should show the councils from tb_conselho_prof as code and name with the code kept behind the text. It probably doesn't behave that way now. The risk I want to close is the usual one with a non-editable combo: asking it to show text that none of its items match leaves it blank or on another item. The form then saves that instead of what the record held. Older records carry free values like "CRM", so simply opening a doctor and pressing Gravar could wipe or change the council. That is data loss through an unrelated edit.

I want each item to show "code - name" and carry the code as its data, so saving writes the code. On load I look the stored value up by code. If it is found, that item is selected and shows, for example, "06 - CRM". If it is not found, the value itself is shown and kept, probably as an extra item whose data is the raw value, so saving returns it unchanged. I prefer this to making the box free-text editable. Free text would let users type anything and lose the code/name pairing. Mapping unknown values to a list entry would silently rewrite the record.

There are edge cases. A NULL council must load as empty and save back as NULL, not as an empty string. Choosing a listed council after loading an unknown one must store the new code ("08" for "08 - CRO"), not the old value. The existing new-doctor test sets the combo by text, so it now has to use the displayed "code - name" form, "CRM - MEDICINA", rather than the bare "CRM". Whether that entry comes from seeded council data still needs a look.

The test is data-driven over four rows:
- An unknown stored value is kept.
- A known code is shown with its name.
- No council stays empty.
- A picked council stores its code.

Each row inserts two councils, 06/CRM and 08/CRO, plus one doctor, opens the form and checks the combo's current text before and after any choice. To make the save an ordinary edit rather than a no-op, it also types a phone number into the masked edNO_FONE. It then checks that the phone is stored as "(016)99999-8888" alongside the expected conselho_nome. That shows the council survives a save that really changed something.

I also need to check that saving reads the item's data, not its display text. Otherwise "06 - CRM" would be written whole into the column.